In fast mode, a plain assignment that has been specialised for integers can go wrong when its target already holds a vector or when the value later turns out to be a string, boolean or float. It must behave and report errors exactly as the normal interpreter does.

The run test goes through every case twice, with schnell false and true, and expects the same output, error text and exit code both times. Fast mode probably binds a simple assignment like `v = n` or `b = a` to an integer store once it has seen an integer. Nothing yet covers what happens when that assumption breaks. Either the target is a vector from `split`, which the normal path rejects with osra2203, osra702, osra533 and osra362, or a later store brings a string, boolean or float. I expect the bound path either overwrites the vector silently or stores the wrong kind.

The fix belongs in the bound assignment itself. Before storing, it has to check both the value's kind and the target's current contents, and fall back to the general assignment when either is not a plain integer. That way errors and conversions come from one place. Refusing to bind at all would throw away the speedup. The test should pin down both sides. A global vector target must give the full error chain and exit code 1. A local in a function must cycle through integer, string, boolean and float, and a global through integer and string, and the case must print "1x111.51.5y" in both modes.